A render always computes the whole Width × Height picture. To render a band, a region or a tile of a large picture, and to split big renders into pieces, the generators should be able to compute just a rectangle of the picture. Each pixel must keep the plane point it has in the full image, so that pieces join without seams.

Today everything that sizes or fills the fractal field reads Parameter.Width and Parameter.Height. QVGenerator::Compute resizes the field to that size. The thread generator loops over mapping_.Width() columns and uses the field's own row and column as the plane coordinates. The vectorised kernel builds columnRe_ from x = 0 and takes the imaginary part from mapping_.Point(0, row). QVMain::RequiredBytes also assumes the whole picture. I want to keep the mapping tied to the full picture and add an offset rectangle to QVParameter. Shrinking Width and Height would move the plane points and break the tiles. The field is sized to the rectangle, and pixel (col, row) is taken at (rect.X + col, rect.Y + row). The kernel stores firstRow_ and shifts columnRe_ by rect.X.

An empty Window means the whole picture. Any other window is clipped to the picture, and negative sizes are treated as 0. CopyFrom has to copy the window. The window is a render setting, so it stays out of the project text. Tests should check that a window's pixels match the same pixels of a full render, for both the plain path and the kernel path. They should also cover clipping of a window that reaches past the picture, and the empty-window default.